The positional-format test suite has grown a set of large case tables that lock in quirks of the formatter rather than its contract. Examples are how a conversion letter behaves on an argument of another type, how length modifiers are ignored or widened, and what happens when a number runs past the argument count. These tests make the formatter hard to change without a pile of expectation churn. I want the suite cut back to the behaviour callers actually rely on. Similar trimming is wanted in the scalar-conversion, YAML reader and core-value suites.

Right now the positional-format suite has a run of table-driven tests between PrintfDirectivesAfterDollar and StopsKeepWhatWasWritten. EachArgumentKeepsItsType covers mixed argument kinds: "%1$.2f" on the integer 7 gives "07", "%1$d" on text prints the text, and "%1$ls" and "%1$.1Lf" drop their modifiers. BareDoublesUseG checks that a bare "%1" on a double prints like %g, so 1e20 becomes "1e+20". SixtyFourBitValuesPrintWhole pins int64/uint64 handling, including "l becomes ll", "h narrows" and "%1$c" taking the low byte. StarWidthsAndPrecisions covers '*' widths and precisions, negative ones included. NumberBeyondCountReadsAsWidth pins outputs such as "%5$d" with two arguments giving "    7d". Further down, TextsNeedNoTerminatingNul checks string_view and embedded-NUL arguments passed through FormatMessage.

Many of these expectations describe how the implementation happens to react to mismatched or unusual directives, not promises anyone should build on. "%5$d" turning into padding plus a literal 'd' is the clearest case. Keeping tables like these means any rework of argument dispatch has to reproduce every oddity byte for byte. I'd rather drop these whole tests than edit single rows. Editing rows would still leave the suite pinning the same families of edge behaviour, and it would invite arguments row by row about which quirks count. Cutting whole tests gives a clean line: what remains is the core contract.

That contract is still covered by the tests I keep. PrintfDirectivesAfterDollar checks ordinary directives after a positional index. StopsKeepWhatWasWritten checks that output written before a stop is kept, for example "%d and %d" with one argument yielding "1 and ". SmallBufferEndsWithNul checks that FormatPositional returns 0 and writes a NUL into a one-byte buffer, and that it returns 0 for a null buffer of size 0. NulInsideTheFormatIsCopied checks NUL bytes inside the format string. Together these cover the truncation and termination guarantees, which are what matter for memory behaviour, so I won't touch them.

The same reasoning applies to the sibling suites changing alongside. In the scalar-conversion tests, the embedded-NUL and 200-space-padding cases go, along with the large Uint32FromEveryKind and FloatFromEveryKind tables. Int32FromEveryKind, Int64RejectsFloatsThatOnlyRoundIntoRange and Uint64Limits stay. The YAML reader loses BuildsTrees, RepeatedKeysReuseTheField, DocumentsInAStream, FirstErrorStands, InvalidUtf8IsAParserError and TextIsReadToItsLengthOnly, and keeps KeysMustBeStringScalars and ParserErrorsUseLibyamlPositions. The core-value suite drops the first-NUL truncation test and the enum-name mapping table.

Cleanup follows from the removals. SixtyFourBitValuesPrintWhole was probably the main user of std::numeric_limits in this file, so I need to check whether the <limits> include, and possibly <cstdint>, still has any other use here. TextsNeedNoTerminatingNul used FormatMessage and std::string_view, so I need to check whether those includes and any helper still have callers after it goes. RunCases stays, since the remaining tests call it. In the other suites, helpers such as Case, ExpectReads, Read, TextOf and the PageRule enum registration may be left with fewer or no users. Each needs a look so the files still build without warnings about unused code.

No new test is needed. What I do need to confirm is that the surviving tests still pass unchanged and still pin the points above: kept partial output on a stop, NUL termination in tiny buffers, the zero return for a null, zero-size buffer, and copying of NUL bytes inside the format.